When a set is rendered with `--pairs`, a pairs file can name the same file on disk as one of the pictures or as the manifest, for example through a hard link. Names that reach one file are already refused among the pictures, and between the manifest and a picture. Pairs files should get the same refusal, and it is not pinned down for them today. Writing one of those files over another would quietly destroy output.

Such a run should exit with status 2 and write nothing. Its first error line should say which pairs file would overwrite which picture or manifest.

The test should also follow the move of the picture header to its new name.

The collision test in this file builds a folder of hard links and symlinks. It expects every refused run to exit with status 2, to print "vorlane-render: " plus a message as its first error line, and to leave the folder as it was. It covers picture against picture and the manifest against a picture, but no case involves `--pairs`. The run code now takes each pairs name from `plan.pictures` through `p.pairs_file`, and no longer from a separate list. The refusal of a pairs file that lands on a picture or on the manifest should therefore come from the same planning path. What I add here is the test that pins it down.

I use hard links, not equal spellings, because a plain text comparison would already catch the same name. The refusal has to hold when two different names reach one file. I add two pairs of links. The first is a0.png linked to b0.csv, so that with `--out a{n}.png --pairs b{n}.csv` and `--repeat 2` the first pairs file falls on the first picture. The second is q1.csv linked to m2.csv, so that with `--pairs q{n}.csv --manifest m2.csv` the second pairs file falls on the manifest.

The expected texts are "--pairs: '…/b0.csv' would overwrite picture '…/a0.png'; name each pairs file apart with the placeholders of --out" and the same form ending in "the manifest '…/m2.csv'". Unlike the manifest message, this one does not number the picture. I keep that wording as the code gives it.

The loop over refused cases stays as it is, with the shared seed, repeat and canvas width. The expected listing grows by the four new files. I also check that a0.png still reads "a picture" and m2.csv still reads "pairs", so a refusal that comes after a partial write would fail.

The header `picture_writer.h` is now `picture_encoder.h`, and the other test files switch to it as well, so this file's include changes with them. Whether anything else this file uses moved with that header still needs a look when building.